Loading the defaults from the web interface rewrites the whole parameter block without waiting for a save that is copying that block. A concurrent save can then store a mix of old and default values. The rewrite should wait for any save that holds the write lock. The test helpers also need to detect when a web request's handler thread is blocked on that lock, so the ordering can be tested.

The HeldSave helper checks whether a store waits on the write lock. It calls waits_for_lock on the one thread it started, and it recognises the wait by reading that thread's syscall, which must be SYS_futex on param_state.write_mutex. That works when the store takes the lock on its own thread. A web request is different. The test thread only sends the request, and the web server's handler thread is the one that blocks in param_write_begin. With the current check, the loop never sees a waiter. It keeps polling until the store finishes or the 60000 iterations of roughly 1ms each run out, so nothing is learned about ordering. I don't want to reach into the server for its thread id. Instead I'll scan /proc/self/task, skip the dot entries, and ask waits_for_lock about every thread.

I'll keep changed_while_held as it is and add a changed_while_held_anywhere variant. Both pass through to a shared held() with an any_thread flag. Existing callers keep the narrower per-thread check, which cannot be confused by an unrelated thread. A thread that exits during the scan just fails the check. On the server side, get_load_defaults_func wraps param_load_defaults_keep_network in param_write_begin and param_write_end.

The test sets GOPSize to 44 and fires /load_default_params while the lock is held. It asserts that GOPSize is unchanged while the lock is held, that the status is 303, and that GOPSize is 30 afterwards.